Conversions today only understand saves from the original engine. When the installation is an OpenMW one, its saves are checked against the original engine's rules: a record count at offset 320, item records added to the item map, and the count patched in the header after records are dropped. OpenMW saves do not fit those rules, so they are turned away or handled wrongly. A conversion, and a restore from backup, should accept sound OpenMW saves of a format version the program knows. They should refuse malformed or too-new ones with a clear reason, and leave original-engine saves handled exactly as now.

Right now readSaveAhead hands readSaveRecords a bare int32 count and a sink that takes each record with its index and the count. Every record whose tag is an item tag goes to registerSaveItem. readSave then copies ahead.count out. writeNewSave overwrites the four bytes at RecordCountOffset with count minus droppedCount whenever the writing so far succeeded, records were dropped and the file is long enough. All of this assumes the original engine's layout.

The reader's interface is changing. It now takes the SaveKind, fills a SaveShape that carries the count and an OpenMW format version, and the sink no longer gets the count. So in this file I read the kind from state.installation().saveKind and pass it through. SaveReadAhead keeps a SaveShape in place of the count, and readSave takes shape.count. I considered leaving the item registration alone, but OpenMW item records probably do not mean the same thing to the item map, so I only register save items when the kind is Ess.

The count patch also needs the Ess check. The header comment says OpenMW's header keeps no count at a fixed place, so writing there would corrupt the file. The new comment notes that OpenMW saves lose no records, so droppedCount should stay zero for them anyway. Gating on the kind still means the offset is never written for OpenMW, even if that assumption breaks. Restore elsewhere does the same with its own stored kind.

Tests should cover several things. An Ess save should convert as before, with the count patched after drops. An OpenMW save should have no item registration and nothing written at the count offset. An OpenMW save whose format version is newer than the latest known should be refused with the "too new" message.